Rewriting a whole INI section today takes an erase followed by one write per key. If any of those writes fails, the old values are already gone and the file is left half-updated. Callers need to swap a section's contents for a new set of keys in one step, so that a failure leaves the old section intact.

TIniFile keeps comments, blank lines, unknown sections and line ends. Its only tools for changing a section are WriteString, WriteInteger and EraseSection. A caller that wants to replace every key in a section probably calls EraseSection and then WriteString once per key. Each of those calls likely does its own file write, so a failure in the middle loses data. I'm adding ReplaceSection(section, keys), which takes the keys as an ordered vector of string pairs. Using a vector rather than a map keeps the caller's key order in the file. The method builds the new content in memory and writes the file once. The std::pair in the keys parameter is why <utility> is now included.

Edge cases: a section that does not exist is appended at the end of the file. Comments and blank lines inside the section probably need a decision about whether to keep them, since the promise only covers key lines. Line endings must match the file's. Tests should check key order, the behaviour for a missing section, and that other sections and comments come through unchanged. They should also check that the file still holds the old section when the write fails.